The language and layout tests repeat the same long sequence every time a stick has to appear: plug it in, advance the clock, dismiss the clean-on-insert prompt, wait, and often run a scan that finds junk. One copy dismisses the prompt without first checking that it is showing, while the others check. The Arabic-startup test also builds and starts the whole app by hand, option by option. I want each test to say "a stick is inserted" or "a stick is inserted and scanned" in one line, and to launch the app the shared way. Behaviour should stay the same; the tests just need to be readable and consistent.

Right now the window `Rig` has `plug`, `settle`, `closeAlert` and the `clock`, but nothing that covers a whole insertion. So the Arabic-name test, the locked-stick step and the "next language finds a scanned stick" step each spell it out: `plug({device})`, advance 300ms, ignore the `CleanPromptView`, advance 5s, and sometimes `view.scanDevice`, `settle`, complete the last entry of `devices.scans` with `found(device.path)`, and `settle` again. The copies have drifted. The Arabic-name test calls `visible<CleanPromptView>()->choose(...)` without a null check, so if no prompt shows it fails on a null pointer rather than on an assertion. It also starts the scan without a `settle()` after the 5s wait, while the locked-stick copy does settle.

I am adding two helpers to `Rig`. `insert` plugs the device, advances 300ms, dismisses the prompt only if one is visible, advances 5s and settles. `insertScanned` calls `insert`, then scans, settles, completes the last scan with `found(device.path)` and settles. The null check becomes the rule everywhere, because whether a prompt appears depends on preferences that earlier steps in the same rig may have changed. The extra settle before scanning in the Arabic-name test should be harmless: it only flushes pending work before the scan starts. I am keeping the names plain so each call reads as what it means in the test.

For the startup test I replace the hand-built `SweepbrookApp::Options` (environment, scheduler, preferences, center, language manager) plus `start()` and `clock.runDue()` with `rig.launchApp(machine)` on `testsupport::AppRig`. I still need to check that `launchApp` wires the same five options and also runs the due clock tasks after starting. Otherwise the sidebar position the test measures could be read before startup finishes.

One order change needs care. Before, the app was created before the `qScopeGuard` that restores the locale override and the left-to-right direction, so at scope exit the guard ran first and the app was destroyed afterwards. Now the app is created after the guard, so it is destroyed while the Arabic setting is still in force, and the guard runs last. That seems better: the restore is the last thing to happen and nothing rebuilds afterwards in the wrong direction. But I want to make sure the app's teardown does not depend on the locale. The locale is also now in effect while `launchApp` runs, just as it was during `start()` before.

No new assertions are needed. The existing checks stay the same: `layoutDirection()` being RightToLeft, the drawn file lines in the tree viewport, the sidebar X position, and the `check(window, "inaccessible")` snapshot. Together they show the helpers reach the same states as the inline code did. If a snapshot changes, the likely cause is the extra settle or the now-optional prompt dismissal, and I would look there first.